Importing a large CSV file that is already valid UTF-8 makes a complete second copy of its text in memory before parsing begins. For big files this doubles peak memory and wastes time for no benefit. When the bytes need no conversion, the import should read them directly. Only files that really need converting, such as Windows-1252, mixed or invalid UTF-8, should be copied. The results must stay the same.

Right now ImportCsv declares `std::string text` and fills it on every path. The UTF-8 and UTF-16 path always runs ValidUtf8(bytes, ...). The auto-detect path, when IsUtf8(bytes) holds, still assigns `text = bytes`, which copies the whole buffer. So a plain UTF-8 file, which is the common case, is duplicated in full even though nothing about it changes. I want `text` to be a string_view that points at `bytes` by default. A separate `converted` string holds the output only when a conversion really happens, and `text` then points at that. `converted` is declared in the function scope, so the view stays valid for the rest of the parse.

On the forced-UTF-8 path I only call ValidUtf8 when IsUtf8 fails. For input that is already valid, I assume ValidUtf8 gives back the same bytes and leaves result.not_utf8 untouched; I still need to confirm that. The Cp1252 and mixed branches assign `text = converted = ...`, and the fallback Cp1252ToUtf8 simply overwrites `converted`. I also need to check that SniffDelimiter and everything after it that uses `text` accepts a string_view and does not rely on it being a std::string or null-terminated. Tests should cover three things: valid UTF-8 imports the same as before, with not_utf8 left at zero; invalid bytes under forced UTF-8 are still counted; and Cp1252 and mixed input still convert correctly.